The Parameters button in the main monitor window does nothing today. The window enables and disables it by its rules, but clicking it opens no editor, because the parameter editor is not wired into the program yet. Clicking it should open the parameter editor, or bring an already open one forward. The editor's mode should follow the connection state at the moment of the click. An open editor must also close when the main window closes, so it does not outlive the window.

Right now connectCommands wires exit and the optional about button. A comment says the settings, parameter and alarm-log windows are not part of the program yet, so m_parameters only shows its enabling state. The parameter editor now exists, and ParameterEditorStart decides whether to open a new editor or raise the existing one. So the main dialog only needs a click handler that feeds it the right inputs.

I create the start object lazily on the first click rather than in the constructor. Most sessions never open the editor, so it makes sense to build it only when it is used. It needs a set of services: settings, language, link, prompter and clock from m_services, plus file dialogs. I give it its own QtParamFileDialogs, which the dialog owns. In the header, the dialogs member must come before m_editorStart. Members are destroyed in reverse order, so the editor start goes first and never holds a dangling reference to the dialogs. On each click I read the connection state fresh: whether pollRunning equals 1, and the current firmwareVersion from linkValues(). The mode then reflects that moment and not the moment the start object was built.

For shutdown, done() is the single path every close takes. There I close any open editor before stopThreads, so the editor does not keep running against a link whose threads are stopping. The m_editorStart guard covers the case where the editor was never opened. Tests should pin down that a click opens an editor, that a second click reuses it, and that the mode follows pollRunning at click time. They should also check that done() closes an open editor. The editorStart() accessor lets tests reach it.